The name `spec` is used in several places for things that are not the same. There are command table entries (`CommandSpec`) in the menu, toolbar and view code, and there are planned frame descriptions (`demo::FrameSpec`) in the block-checking test. A reader cannot tell which kind of spec is meant. Each variable should be named for what it holds, so the code reads clearly. Behaviour must not change.

In `CheckBlocks` the loop binds `expected[k]`, a `demo::FrameSpec`, to a local called `spec`. It then compares the leaf's texture info (width, height, pixel class, header length) and its level count against it. When bytes are compared, it also renders it with `demo::RenderFrame`. Elsewhere the same short name means a `CommandSpec`: in `MenuLabel`, `StatusPrompt`, `PromptToolTip`, `CommandOfMessage`, `BuildContextMenu` and `CreateActions`. I want the two meanings kept apart. So the command entries become `command`, and in this test the frame becomes `planned`, because it is the frame the game plan expects, set against what was read back from the leaf. I considered `frame`, but the loop already works with `tree.frames[k]` and a `leaf` node, and `frame` would be ambiguous next to those. `planned` also pairs naturally with `info`, which holds the actual values.

This is a pure rename. Every use inside the loop body has to switch together: the five EXPECT_EQ comparisons and the `RenderFrame` call. The SCOPED_TRACE text, the assertions and the set insertions stay as they are. Nothing new needs testing. The existing test should compile and produce the same results, which is what confirms that no use was missed. I should still grep for any remaining `spec` locals that refer to either type, so the naming stays consistent.